Today `ravelin-dump --check --json` prints only a file's problem objects. A reader can't tell a sound file from one that was never opened, and can't get a per-file tally. Each file's output should end with one verdict object. It should give the verdict, the chunk count, problem counts by kind, and a reason when there is one. The tests need to check it.

At present the shared test header for the whole-stream tests has the tool runner and the damage list. The check tests parse `--check --json` output with `ParseJsonLines` and treat every object as a problem. The tool is about to write a verdict object after each file's problems, with "verdict", "chunks", a "problems" object of counts by kind, and an optional "reason". Once that lands, every caller that reads all the lines as problems would miscount. So I am adding one shared helper, `ParseCheckJson`, instead of having each test pop the last object itself. It splits off the last object, requires that it has "verdict", and checks that every earlier object has "problem". `VerdictProblems` turns the nested counts into a map keyed by kind name, which is easy to compare.

If the output is empty, or its last object lacks "verdict", the helper should record a failure and return what it has. A throw would hide the output. The tests should pin down several things. The verdict is "sound" when nothing was found and "damaged" otherwise. The verdict's counts by kind match the problem objects. The chunk count matches the stream size rounded up to whole chunks. `-n 0` now exits 1, because nothing read is not sound.